The project's own helpers mix naming styles. Some are CamelCase (MessageRecorder, SetMessageSink, MessageSink, SharedAmong, WaitCursor, SetMemoryProbe) and others are snake_case (bmp_file, temp_path, paint_ramp). The project's own helper types and functions should follow one snake_case convention, so tests and code read consistently. The VCL-style form API keeps its names.

This test helper, MessageRecorder, installs a sink through SetMessageSink in its constructor and keeps the returned MessageSink. That sink collects every ShowMessage text into texts, and the destructor restores the previous sink. It is non-copyable so the restore happens exactly once. The helper's behaviour is fine. It is the CamelCase names that no longer fit the project's own snake_case helpers.

I'm renaming the class, its constructor, the deleted copy operations and the destructor to message_recorder. The calls become set_message_sink and the member type becomes message_sink. I'm keeping the logic byte-for-byte, so only the names move. The sink API itself is being renamed in its header alongside this, and every user has to follow: the window, hostile-input and matrix tests, and the fuzzer. Related renames go along too, such as shared_among, wait_cursor and set_memory_probe. Form-facing names like TForm1 or TOpenDialog::SetChooser stay. No new test is needed. The existing tests that assert on messages.texts should still pass and compile against the new names.